When a window is unloaded, only part of what its load set going is reliably stopped. Posted continuations are dropped, but there is no way to schedule a one-off run after a delay that is also cancelled by unloading. And if a handler unloads its own window and then keeps touching that load's timers, for example by re-enabling one, the timer can start ticking again against objects about to be freed. Unloading should stop everything the load scheduled and keep it stopped, and windows should offer a delayed one-shot run with the same guarantee.

Right now a Window keeps what a load creates in separate members: elements_, topLevel_, timers_, menus_ and imageLists_. Next to them sits a loadToken_ that posted continuations hold weakly, and unloading drops that token. destroyAll(deferred) frees the objects, and in the deferred case waits until the running handler returns, because a handler may unload its own window. The gap is in that wait. The old load's Timer objects are still alive and reachable, and Timer::restart starts a repeating tick whenever enabled_ is set and the interval is positive. A handler that unloads and then sets Enabled on a timer schedules a tick that outlives the load. Nothing tied to the load can run once after a delay either. post only runs "later", and the loop is now defined in passes, so a delay has to be a real timer that gets stopped on unload.

I want to treat one load as a single thing that is retired in one step. I'll move the per-load containers into a Load struct held through a shared_ptr named load_. Load also gets a set of one-shot delay TimerIds and a retired flag. Retiring it stops every delay and retires every timer, and the objects are freed afterwards unless `now` is asked for, as in the destructor. Continuations then check the Load itself rather than a separate token. I'll keep the deferral and not free everything on the spot, because the running handler may still hold references into the elements.

For timers, cancelling the running tick on unload isn't enough, since any later setEnabled or setInterval would call restart again. So Timer gets a retired_ flag that restart honours, and retire() sets it and calls restart. A retired timer stops once and cannot be started again, whatever the handler does with it afterwards. The new `after(ms, task)` registers its TimerId in the load's delay set so retirement can stop it. When the delay fires it should drop its own entry, so the set doesn't grow.

Because Load is only declared in the header, topLevel(), timers() and menus() have to move out of line. They also need a sensible result while load_ is null, probably an empty static vector. The destructor switches to retireLoad(true). post's comment now says "a later pass" to match the loop's pass model. load() fills load_ in place of the old members, and unload() still needs a look to make sure it retires the load deferred.

Tests on the virtual loop should cover a few cases. A timer handler that unloads its window and then re-enables that timer must get no further ticks. A delay scheduled and then overtaken by unload must never run, and neither must a post. After a reload, the continuations and delays of the previous load stay dead, while the new load's own delays fire once at the right virtual time.